Game tests always read and write the real per-user totals through an on-disk score store, so each test must redirect the config folder and clean up files. Tests should instead be able to hand a run any totals store, such as an in-memory one, while file-damage tests still use the user's real store.

Today ProgramRun owns a concrete mv::ScoreStore member and passes it to mv::Game, so every game test touches the INI file behind it. The game tests set XDG_CONFIG_HOME through a fixture and write raw file contents. Game now takes a TotalsStore and wraps it in its own ScoreStore, and the window can be given a store or fall back to the current user's. So ProgramRun should stop owning a store and take a TotalsStore reference as its first constructor argument, ahead of the optional random source. A reference, rather than ownership, lets each test keep its store as a member, reset it in init(), and check its values after FormCreate.

The header swaps score_store.h for totals_store.h and drops the store member. The comment should now say the run is over the store it is given. Every caller has to change. The game tests pass the in-memory store, including with a FixedRandom. The damaged-file test gets TotalsStore::forCurrentUser() and keeps it alive for the whole run, since the game requires its store to outlive it. The tests should pin down that stored totals are read on FormCreate and that a run's answers reach the store.